Some of the test helper sources run past the project's line-length limit and pack several statements onto one line: a one-line function body, an if/else-if/else chain with each branch on the same line as its condition, and long call argument lists. This makes them awkward to read and review, and they fail the formatter's check. Reformat them to the project style, with no change to behaviour.

The shared encoding helpers hold `codificacaoLegada`, a one-line function that compares against "SQL_ASCII". They also hold `literalDeBytes`, which builds an E'' literal. It writes bytes of 0x80 and above as \x escapes and doubles quotes and backslashes, but each branch of its if/else chain sits on the line with its condition. In `ParDeBancosTest::SetUp`, the two `criaBancoComCodificacao` calls run long. None of this is a fault in logic. The layout simply does not match what the formatter produces, and the files that depend on these helpers have the same long lines.

I want to run the formatter and leave its output alone, not reshape the lines by hand. That way one tool owns the layout, and the encoding test, the application start-up test and the NCM test all come out consistent. For `literalDeBytes` I let it give each branch its own line and do not add braces, because adding braces would be a style choice beyond what the tool does. In the argument lists that wrap, I keep the arguments aligned under the opening parenthesis or indented on the line after it, as the tool lays them out.

The thing to watch is string literals. Where the formatter splits literals, as in the "car" piece after the \xfa escape and the split `varchar(7)` in the table DDL, the concatenated value must stay byte-for-byte the same. The splits only move adjacent literals onto separate lines or break one literal into adjacent pieces, so they are harmless. No new test is needed. The existing parameterized encoding tests should pass unchanged, and they confirm that the output is the same.